Uppercase hex encoding lives in this file as a private digit table with two hand-written loops: one for percent-escapes in form bodies and one for the AX.25 frame dump. Other code needs the same encoding, and copying it invites drift. One shared helper should produce these bytes, with the request bodies staying byte-for-byte the same.

Right now this file has its own hexDigits table holding "0123456789ABCDEF". appendFormEncoded uses it to write the two digits after '%' for each byte it does not pass through or turn into '+'. appendBody uses it to turn the ax25 frame into hex. For that it resizes the output string once and fills it through a raw char pointer, casting each char to unsigned char before shifting and masking. I want both places to call helpers from a shared hex_text.h: one that appends a single byte and one that appends a whole string view. Then the table and the pointer loop go away. Keeping a local copy "for speed" is not worth it. The shared helper can do the same single resize.

Nothing visible can change. Digits must stay uppercase, high nibble first, and the form-encoded '%' still comes from this function. The helper has to treat its input as unsigned so bytes at 0x80 and above encode correctly. An empty frame must append nothing. Tests should pin those three cases (uppercase digits, bytes at 0x80 and above, an empty frame) and check a full request body against a known frame and timestamp. I still need to check that the header compiles for every target that builds this file.